When a batch of copies is committed, one failed sync fails the whole batch, even copies whose folders synced fine. The copy job and the write recipe should commit the same way. Each folder holding temporaries should be synced once before any file moves. Only copies in a folder that failed to sync should be refused a name. Each destination folder should be synced once afterwards, so new names survive a crash.

Today prepareCopy writes each copy with writeTemporaryBeside, and commitCopies then calls DurableBatch::syncFiles over every temporary. That call yields a single bool and a single error. If the sync fails, every copy in the batch is removed with that same reason. Afterwards it gathers a folder for each placed copy into a plain list, duplicates included, and hands the list to syncFolders. The write recipe now stages through SafeWrite::Temporary with closeUnsynced and needs the same two-phase commit. So I'm putting that logic in a small Commit class in DurableBatch instead of copying it into both callers.

syncTemporaries groups the temporaries by absolute folder. It calls SafeWrite::syncFileSystemOf once per folder and records the reason in a hash, so a folder already seen is skipped. An empty reason means durable. syncError looks up the temporary's folder in that hash. placed collects destination folders in a set, and syncFolders syncs each one through SafeWrite::syncFolder and then clears the set. The copy job has to switch to a shared Temporary and release it on both paths.

Tests should check three things. Two temporaries in one folder lead to one sync. A failing folder refuses names only to its own temporaries. A repeated destination folder is synced once.